The shared-files count file (sharedfiles.dat) is handled in more than one place today. Verify installation reads the raw records itself, repairs counts in its own loop, and writes the file. Mark-not-installed builds its own commit-time rewrite. The drift check keeps its own game-file key. The result is that any change to the count format, or to the rule that a count below 2 has no record, has to be made in several places at once. I want one part of the code that owns the file. Reading it, reporting its counts, repairing it and rewriting it should all go through that part, and behaviour should stay as it is.

Right now `SharedFiles` wraps the records, but the other code goes around it. `Books` calls `content_db::ReadAllShared` behind a `QFileInfo::exists` check and keeps a plain `QList<TSharedFileRecord>`. `countDrifts` indexes that list and reads `FileName` and `RefCount` directly. `RepairCounts` copies each record, applies the repaired count, keeps only counts above 1, and writes through `WriteAllShared` when anything changed. `MarkNotInstalled` writes `kept()` bytes inside a lambda it builds by hand. The key function `useKey` is private to the implementation file, so anything else that needs a game-file key would have to rebuild it.

I'll move all of this into the class. `loadIfThere` covers the missing-file case. `counts()` returns name/count pairs in file order, so the indices used by the drift check stay valid, and `size()` goes with it. `repair` takes a map from index to repaired value, skips indices outside the record range, counts only the values that actually differ, drops every record whose count is below 2 using `kept()`, and rewrites the file only when something changed or a record was dropped. Afterwards it keeps the trimmed list, which is why `Books` can no longer be const in `RepairCounts`. `commitRewrite` gives the transaction a rewrite of the shared data path. It captures `this`, so the object has to outlive the commit. In `MarkNotInstalled` it is a local, so that holds, but I'll document the requirement. `toBytes` and `RecordSize` expose the on-disk form without callers needing the record type. I'm renaming `useKey` to `gameFileKey` and making it public. Building the key from folder plus case-folded name stays the same. I prefer this to giving `Books` a helper, because the point is a single owner.

Tests should cover the following. `repair` returns only the number of counts whose value changed, and ignores out-of-range indices. It does not touch the file when nothing changed and nothing was dropped, but it does rewrite when only a stale count below 2 is removed. `counts()` keeps duplicates in file order. `loadIfThere` on a missing path gives no records. `commitRewrite` writes the same bytes as `writeKept`.